When a suspended asset's card is changed, the suspension does not follow it. The open suspension period stays on the old, retired card, so the new card cannot be restored from it. Only that open period should move to the new card: the new card should be suspended by it and be restorable from it. Periods that have already ended should stay in the old card's history. Retired or disposed records must also keep their state and periods, even if a suspension window or a state refresh later touches them. Otherwise the register stops agreeing with itself.

Today, spCardChange copies the old record's rows to a new record and gives it a new DAXXID, the new card number and SFYX00 = 'Y'. It also retires the old record to 'G', guarded on it still being valid, and ends its using-department rows. Nothing in the procedure touches SB_TY0000. A suspension period that is still open (TYBZ00 = '1') therefore stays attached to the old DAXXID. I also see nothing that sets the new record's SYZT00 from the old one. Whatever state the copy leaves there, it is probably not tied to the open period. The result is a live card that cannot be restored from anything, and a retired card holding the only open period. RegisterInvariants::check should flag that mismatch.

My fix is to move the open period rather than copy it. One UPDATE of SB_TY0000, run after the new record exists, sets DAXXID to the new id where the old id has TYBZ00 = '1'. That keeps TYKSRQ, so the suspension still starts on its real day. I also set SYZT00 on the new record explicitly from the old record's value, so an asset that is in use, suspended or in store stays that way.

I considered closing the period on the old card and opening a fresh one on the new card. That would either lose the start date or create two periods for one suspension. I also considered copying every period, but ended periods belong to the old card's history and should stay there. Recomputing SYZT00 from the moved periods would work too, but the old record already holds the right state. The procedure's header comment should say that open suspension periods go to the new record and that it keeps their use state.

For edge cases, an asset with no open period makes the UPDATE match nothing, which is harmless. Two racing changes of one card are already settled by the retirement guard, so only the winner moves the periods. The old card keeps SYZT00 '3' with no open period, because that is the state it was retired in. A suspension list shown before the change may still open the old card's window. Saving from that window must write nothing to the retired record. Refreshing the old record's state on a later day must leave it at '3' rather than bringing it back into use. A record disposed of while suspended ('N') is the same case: its open period and its state should stay put whatever day refreshState runs for. I still need to look at whether the suspension procedure and SuspensionRules::refreshState already skip records that are no longer valid, or whether they need a guard.

The test builds two periods on one record: an ended one from ymd(-10) to ymd(-8), and an open one from ymd(-1) to ymd(5). It checks the state is '3' and the invariants hold, then changes the card. After the change it expects the new card at SYZT00 '3' and the periods listed exactly: the old id with the ended period marked '2', and the new id with the open period marked '1'.

Next it opens the old card's window and checks that the old row stays 'G:3' and the periods are unchanged. It also checks that refreshState at ymd(9) returns '3' without changing anything. Then it restores through the new card's window and expects SYZT00 '2' and the moved period ended. Finally it suspends and disposes of another record, refreshes at ymd(3), and expects 'N:3' with its period still open. The invariants are checked after each stage except the old card's window.